The trivia draw runs its database statements on the window's thread, and the host's window stalls while the question bank answers. The draw should be able to wait on the bank without blocking the window, and the restart flow's test view has to keep working when it does.

The round interface is becoming asynchronous. RoundView::drawquestion will return coro::Task<Drawn>, and HostRound::serverherbeginnen will co_await it, so a trivia draw can wait on a database worker. That means every view that implements the interface has to follow, including the RestartView in this test. Today it returns Drawn synchronously. It records "draw" in steps, sets game.correctchoice for music, and for trivia fills triviaanswers and triviaposter. I am keeping all of that and only changing the signature and turning the return into co_return. The test's logic does not need to suspend, so a coroutine that finishes at once is enough.

With this test view the co_await in serverherbeginnen completes straight away. The expected order of steps should stay the same: "draw" comes before "show", and the check on gamerunning_ still runs after the draw. The test should keep pinning down that order and the game state the draw sets.